Applying a filter, or clearing one, in the message list freezes the window on large folders: every row read so far is tested and listed in one go before the user sees anything. Filtering should feel like opening a folder does: the first rows should appear at once and the rest follow while the window stays responsive. Changing the filter part-way must never leave rows of the old filter in the list. Switching folders or closing the archive must stop the work. Rows that are still being read in the background must end up in folder order.

Today RefillList empties the list, reads the filter, and walks every index from GetFolderMessageIndices of the selected folder. It calls MatchesFilters on each message, collects the ones that pass, and hands them to AppendMessageRows in one batch before AutoSizeColumns. All of that runs inside the click's handler. For a folder with many thousands of rows, a text search over bodies takes far longer than a frame. The user waits with nothing drawn, which breaks the goal we hold for loading: no handler running long enough to be felt.

I could move the filtering to a worker thread, but the messages vector is the same one that OnMessageChunk appends to. A worker would need locking or a snapshot for every access. Cutting the loop into small steps on the UI thread is simpler. The click does the first step, so the first rows show immediately. Later steps run only when the window has nothing else to do. Each step is bounded by a count of rows tested and a count of rows listed, so a filter that matches nothing and one that matches everything both stay short. I keep that state in a small refill object and let the panel drive it through ContinueRefill, which returns true while steps remain. A setter for the two step sizes lets tests make the steps tiny.

Several edge cases follow. A new RefillList while one is running must cancel the old refill before clearing the list, or old rows would trail in after the new ones. SelectFolder and CloseArchive cancel as well. ContinueRefill also checks that the refill's folder is still the selected one and still exists. While a refill runs, chunks from the background load get appended to the folder's indices. If OnMessageChunk listed them directly, they would land ahead of rows the refill has not reached yet. So OnMessageChunk lists nothing during a refill, and the refill reads the folder's live messageIndices and picks those rows up in order. OnLoadTimer must stay quiet during a refill, because the list's length then says nothing about how close the user is to its end. Column sizing and UpdateExportCount move to the last step, since the count depends on the finished list and the selection.

The test harness has to learn the idle turn. When the queue is empty, the pump should call ContinueRefill and sleep only if no further step is left. PumpUntilLoaded must also wait for Refilling to turn false, or tests would check a half-built list.

The first test loads all 250 rows of the large folder, sets steps of 16 and 16, and turns on the export mode where the count follows the list. It checks that the click lists at most 16 rows, that further steps grow the list, and that sizing waits. It then switches to a From filter part-way and counts the steps: the click's own plus the rest come to 250/16 + 1. The final list must equal one plain pass over the rows, with exactly one more sizing and "Will be exported: 1" for the selected row. The test also checks that switching folders, or closing the archive, part-way leaves the list empty and no steps pending.

The second test sets steps of 8 and 3 and starts a message load while a refill runs, first with no filter and then with a body filter. After pumping, the list must match a one-pass filter over everything read, in folder order, with more than 200 rows read by the end.